The affine row kernel's fourteen-parameter signature is written out again and again. The source has a private template, two thin wrappers per ISA namespace and two more at the top level. The header declares both pairs, and the kernel-pointer alias repeats it once more. Any change to the signature has to be made in every copy by hand. The only difference between the global and local kernels is one boolean, yet each has its own forwarding code. I want the signature stated once and the forwarding layers gone. Callers must still reach the same functions as `affine_row_nw` and `affine_row_sw`, and scores must stay bit-identical.

Today the body lives in an anonymous namespace as `affine_row<V, Local>`, templated on the vector type and the model. Inside `sse2` or `neon`, chosen by `VIREON_SIMD_SSE2`, `affine_row_nw` and `affine_row_sw` instantiate it with the local alias `Vec`. Then `level0` is aliased to whichever namespace was built, and the top-level `vireon::affine_row_nw/sw` forward to it. That gives three layers, each with the full parameter list spelled out, plus matching declarations in the header and the `AffineRowKernel` pointer alias. Nothing about the arithmetic needs any of this. The vector type is fixed per build anyway, so the `V` template parameter only exists because the template sits outside the ISA namespace.

My plan is to move the template into the ISA namespace, where `V` becomes a plain alias, and keep `Local` as its only parameter. In the kernel-table header I'm splitting the pointer alias into a function type, `AffineRowFn`, with `AffineRowKernel` defined as a pointer to it. The row-kernel header can then declare `template <bool Local> AffineRowFn affine_row;` without repeating the parameters. It binds `affine_row_nw` and `affine_row_sw` as constexpr references to the two specializations, and top-level using-declarations pick this ISA's pair. The source just explicitly instantiates both specializations through the same function type.

I considered keeping named wrappers and only trimming the top-level forwarders. That still leaves two full copies of the signature per ISA and does not help the registration side. Taking the address of a reference to a function gives the function itself, so the dispatch table gets the same pointers as before.

Registration has the same weakness. `register_simd_kernels` takes sixteen positional arguments, and two of them are `AffineRowKernel` slots that could be swapped without any compiler complaint. It will take a `SimdKernelSet` built with designated initialisers instead. The callers, probably just `init_simd_kernel_table` and any per-level registration units, need updating. I will also use `neg_inf<double>()` from the shared rules header for the early `j_lo > j_hi` return, which matches what the striped fill now does. One thing needs a check: the header chooses the namespace by `__x86_64__`/`_M_X64`, while the source chooses by `VIREON_SIMD_SSE2`. Those must agree on every target we build, or the declaration and the instantiation land in different namespaces and the build fails to link.

Tests should pin down several things:
- The global kernel returns -inf.
- The local kernel returns the row's best value.
- Both kernels return -inf for an empty range.
- A `block` below 1 still advances one column at a time.
- Results are bit-identical to the scalar reference across block sizes.
- `vireon::affine_row_nw`, the ISA-namespaced name and the level-0 table slot all resolve to the same address, and the nw and sw slots are not swapped.